The test service can only break an answer off one way: `cut N` promises the whole body, sends N bytes and hangs up. That leaves most of the ways a real server dies mid-answer untested. A chunked body that stops without its last chunk cannot be served, nor a connection that is only half-closed, nor one dropped with a TCP reset. I want per-file answer rules that break a response off in each of these ways, after any number of body bytes. The aim is to check that the list page recovers on its own within the retry delay, whatever way the server failed.

Today `serveFile` reads the file's `.http` rules through `readAnswering`. If `cut` is set, it hands the body to `cutOff`; otherwise it lets libsoup set the full response. Libsoup always finishes the answer it sends itself, so a chunked stream with no terminating chunk, a half-close or a reset cannot come out of the normal path. To produce them, the connection has to be taken over.

I'll add a `hangup FRAMING END [N]` rule. `readAnswering` passes the rest of that line to a parser in the shared file-answers helper, which I'll write alongside it. The parse result is kept as an optional in `Answering`. An unknown framing word or end word gives no rule, so a typo falls back to a plain answer. In `serveFile` the new check comes after `cut`, so `cut` still wins if a file sets both. The helper steals the connection and writes the head straight to the socket. The head has a Content-Length for the whole body or a chunked transfer encoding, and no "Connection: close", so the client expects the connection to stay usable. Then it writes up to N body bytes, with N = 0 meaning head only. Chunked framing sends those bytes as one chunk, or no chunk at all when N is 0. The helper then closes, shuts down only the sending side, or resets. A half-closed stream has to stay open, draining reads, until the peer closes its side. That is how a server that still reads would behave.

The tests should pin down, for each framing, end, and byte count, that the list request answered with `first 1` comes back as list-ready within the 5 s retry delay plus load time. This should include the case where enough of the page has arrived to show before the hang-up.